Several fuzz harnesses and a test source have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments in the CP932 folding tables are misaligned, a few long comment blocks and initializer lists are wrapped by hand, and the image-save harness includes its own header in the middle of the other project headers instead of first. Running the formatter on these files shows a diff every time. I want the files brought into line with the formatter so they come out clean, without changing what any harness or test does.

The image-save fuzz harness includes "console/engine/images/image_save.h" among the other project headers, after the standard library group. Several of its statements are too long for the column limit: the two size reads built from two input bytes modulo kMaxMemory + 1, the loop that fills the second memory, the ImageSaveDialogModel construction, and the two RecordTempFolder calls. The list of typed numbers in TypedNumber is also wrapped at a different point from where the formatter breaks it. The other files have the same kind of drift: an over-long header comment in the image-load harness, the ternary that builds the data file path, the RangeSize count, the byteName and recordName checks, misaligned trailing comments in the two folding tables, and a hand-packed string vector in the shmdef writer test.

These files differ from the formatter's output, so the formatter check finds differences in them. None of this is a logic problem. The aim is for the formatter to produce no further changes on these files.

I'll run clang-format with the project's configuration on each affected file rather than fixing lines by hand. Hand edits would probably miss a case or choose a different break, and the check would still complain. The formatter moves the main header to the top of the image-save harness in its own block, which is the include ordering the style asks for. That also means the header is now parsed before anything else in that file. If it relies on something it doesn't include, the build will show it, and the fix belongs in the header. I'll also accept the formatter's choice to put kManagementNames one entry per line, which it does because of the trailing comma, even though that list gets longer.

The main edge case is making sure nothing changes meaning. The strings in the Pick lists have to stay in the same order, because a fuzz input selects an entry by position, and reordering would change which corpus inputs reach which case. The folding tables must keep every byte sequence exactly as it is; only the spacing before the comments moves. Expressions such as the shift-or-modulo size computation and the position checks on path.size() - 16 are only split across lines, so their precedence is unchanged. Reflowing the long header comment must not change its wording.

Any other harness or test that the check flags should be handled the same way in this pass, so the tree ends up clean in one step rather than file by file. The pre-formatted single-entry tail of kManagementNames is already in the final shape and stays as it is. I won't touch the formatter configuration itself.

To verify, I'll rebuild the fuzz targets and the writer test and run the unit tests, which should still pass unchanged. I'll run the existing fuzz corpora briefly to confirm the harnesses still check the same properties, such as "a save changes no memory" and a refused memory being named. Finally I'll run the formatter in check mode to confirm it reports nothing further for these files.